Extracting an entry from a package always replaces whatever file has the target name, even if another process or run put a newer file there while the extraction was underway. Callers need a way to extract that replaces an existing file only when it is older than a given time. They also need to learn afterwards that the existing file was kept, so newer data is never overwritten.

Right now PACKAGE::extract_entry copies the chain into a temporary file and then calls close_file_as. That call replaces any file that has the name by then. If it fails, the function records 0x100F, saves the failure cause, deletes the temporary and returns false. I am adding two parameters, if_free and older_than. With if_free set, the close goes through close_file_as_if_free, which gives back one of three results: CLOSE_AS_FAILED, CLOSE_AS_PLACED or CLOSE_AS_NAME_KEPT. I keep the plain boolean path for callers that do not ask for this. Both paths end in one CLOSE_AS_RESULT, so a single branch does the failure handling.

CLOSE_AS_NAME_KEPT is the subtle case. The temporary is already gone, because the helper removes it with delete-on-close, a delete or remove_own_name. Calling delete_file on it again would be pointless. So I record extracted_name_kept and skip the delete when it is set. I still treat this as a failure with 0x100F so that callers do not assume their bytes landed. The flag lets them tell it apart from a real failure, so it has to be reset at entry, including on the early return when there is no file. I also zero extracted_number whenever the copy or its naming fails. Tests should cover a newer file that is kept, where the temporary disappears and the flag is true, an older file that is replaced, and an ordinary failure where the flag is false. Callers of extract_entry probably need the new arguments or defaults, which still needs a look.